Several screens each draw their own round, clipped avatar or logo picture. Each copy differs slightly: some fill a white background, some skip null images. This duplication invites drift. I want one shared round-picture helper that every screen uses, so circular images look consistent and are easy to maintain.

Today circleLogo builds a transparent pixmap and clips to an ellipse. It draws the source scaled with KeepAspectRatioByExpanding and smooth transformation, skipping the draw when the source is null. Then it turns clipping off and strokes a 1.5-wide white ring. The profile tab's roundPhoto, the dashboard logo and the players-tab avatar repeat the same clip-and-scale steps inline. The dashboard also fills white first. I'll move this into kit::roundPicture(source, size, optional background) in a new kit header. Each caller then includes it.

In circleLogo I keep only the ring stroke and paint it on top of the helper's result. The helper's clip belongs to its own painter, so the ring drawn by a fresh painter on the result is not cut. It must also handle a null source, since circleLogo relied on that check. A test should pin down the transparent corners, the centre-crop scaling, the background fill when one is passed, and a null source giving a transparent circle.